When the patch's UDF folder holds a file named with characters the ANSI code page lacks, such as a full-width reverse solidus, the launcher reads that name through best-fit as a path like "..\..\Windows\bestfit.udf" and copies from and to places outside the folders it should touch. Such an entry should be refused. The refusal should go to the log, each line still timestamped and unbroken, and count as a failed file. The rest of the patch should still be placed.

The new patch test has to check the launcher log line by line. Every line should start with the "2026-01-01 10:00:00.000 " stamp and hold no stray CR or LF, because the refused name is written into the log. The helpers that do this work already exist: Utf8, StartsWithTimeStamp and LinesOf. Today they sit in an anonymous namespace in another test file, so the patch test cannot reach them. Rather than copy them, I move them into the shared test helper next to LauncherLogPath and OldLauncherLogPath, declare them in its header, and delete the private copies. That leaves one definition.

The helpers keep their current behaviour. StartsWithTimeStamp takes substr(0, 24), so a short line gives a shorter string and fails the size check instead of reading past the end. LinesOf adds no empty line after a final CR LF. Utf8 converts with CP_UTF8, the log's encoding. The helper file and its header probably need a look to confirm they include <vector> and <string>. The test should pin down several things. Exit code 3. No message boxes. Forms.udf is still corrected. Nothing at all is written into X\Windows\. Every log line is stamped and whole.